Three command implementations (batch, log and history) each define their own identical `FileCloser` deleter and wrap `std::FILE*` in a `unique_ptr` with it. The duplication should go. Each command should use one shared owning file handle so the close behaviour lives in a single place and stays consistent.

Today `runBatch` declares a local `FileCloser` whose call operator does `std::fclose`, and holds the opened file in `std::unique_ptr<std::FILE, FileCloser>`. The log command's `runLogCommand` and the history command's `runHistory` carry the exact same struct and the same `unique_ptr` type. Three copies of one deleter invite drift, for example one copy later gaining a null check or error handling the others lack. I'll move this into a shared header in util and name the type `OwnedFile`. I'll make it an alias, or something equivalent, of that `unique_ptr` with the same deleter, so `reset`, the boolean test and `get` keep working at every call site unchanged.

Each file then drops its local `FileCloser`, includes the shared header and declares `OwnedFile`. In `runBatch` the stdin path (`args.file == "-"`) leaves the handle empty, so nothing is closed for stdin, and that must stay so. Any remaining uses of `FileCloser` elsewhere still need a look. I don't expect a behaviour change. Existing batch, log and history tests should still pass, especially the case where `fopen` fails and the null check triggers.